Long runs over large genotype files print nothing until they finish, so there is no way to tell how far along a job is or whether it is stuck. I want a progress line that shows how much of the input has been read against the total size of the input files, plus how many lines have been processed so far. For gzip inputs, progress should be measured in compressed bytes so it lines up with file sizes on disk. When an input has no known size, such as a pipe, the display should still work and show what it can.

Right now the readers only move data. `input_file` either calls `::read` on the descriptor directly or pulls from a Boost.Iostreams gzip chain. `gz_line_reader` wraps a `gzFile` over a descriptor, `line_splitter::fill` refills its buffer through `read_block`, and `range_reader` does positioned reads. None of them records how much they have consumed, so a progress line has no data to draw from. I want one process-wide tally of bytes read, bytes opened and lines handed out, plus a flag that goes false once any input has no size. A single accessor returns all of it as a snapshot, so the display code never has to reach into individual readers.

Total size comes from `fstat` right after each descriptor is opened. A regular file adds `st_size` to the total. Anything else, or a failed `fstat`, marks sizes as unknown. I expose that as a public hook because `range_reader` opens its own file and needs to record both the open and each positioned read.

Counting bytes read depends on the reader. On the direct path I add the value `::read` returns. Compressed data is harder: the decompressed byte count would be meaningless against file sizes, and zlib and the Boost chain both read ahead internally. So after each block I ask the descriptor where it actually is, with `lseek(fd, 0, SEEK_CUR)` for the chain and `gzoffset` for the gzFile, and count only the distance past the last offset I recorded. Each reader keeps its own last offset. A negative result means a pipe or an error, and I skip it. If the offset moves backward, as it can when merge seeks back, I store the lower offset, so bytes read again are counted again. That matches the rule I want to document: a file read twice counts twice. Wrapping the file source in a counting filter would also work, but querying the descriptor's offset is simpler and works the same way for both gzip paths.

Lines are counted in `line_splitter::fill`, the one place every line-based reader passes through. Each call adds `line_number_` minus what was last reported, then saves the new value, so the count trails by at most one block. The final `fill` that hits end of file still runs this step before returning false, so a reader read to the end reports every line.

The counters are relaxed atomics. Readers may run on several threads, and the numbers are only for display, so the order between updates doesn't matter. Because updates happen once per block rather than per line, contention stays low. The header gets the snapshot struct, the accessor and the two hooks, along with a `lines_metered_` field on `line_splitter` and a `metered_` offset on `gz_line_reader`. Whatever prints the progress line still has to be written to poll the snapshot. The `orient_args` signature change in the orientation code probably belongs to that wiring.

Tests should check these cases. Reading a plain file to the end gives `bytes_read` equal to its size and equal to `bytes_opened`. Reading a gzip file to the end gives `bytes_read` equal to the compressed size, not the decompressed length. Reading from a pipe clears `sizes_known` and does not break the byte count. `lines` matches the real line count once the reader hits end of file. Reading the same file twice doubles both byte figures.